The scaling code wraps the horizontal filter in a small class whose only work is to pick the 3-byte or 4-byte row kernel and keep a reference to the horizontal windows. That wrapper hides a plain function call behind an object and a `Run` method, and it holds a reference whose lifetime quietly depends on the plan. I want the three callers (across only, across then down, down then across) to call the chosen row kernel directly, with the windows passed in plainly. Behaviour and output must not change. This is a readability cleanup.

Today `HorizontalPass` is built from the `RowKernels`, the `Windows` for the horizontal direction and the bytes per pixel. Its constructor picks `kernels.horizontal3` when `bytesPerPixel` is 3 and `kernels.horizontal` otherwise. It stores that kernel and a const reference to the windows. `Run(source, result)` then only calls `kernel_(source, windows_, result)`. `ScaleAcross`, `ScaleAcrossThenDown` and `ScaleDownThenAcross` each build one from `plan.across` and call `Run` per row.

The class carries no state that the callers lack. Each of them already has `plan` in hand, so the stored reference to `plan.across` duplicates an argument they could pass themselves. Holding a reference member in a helper object is also the kind of thing a reader has to check for lifetime. Here it is fine only because the object lives inside the function while `plan` outlives it. `VerticalRow` right below is already a free function that takes its windows as a parameter, so the horizontal side is the odd one out.

I'll swap the class for a type alias of the kernel's type, `decltype(RowKernels::horizontal)`. A small free function takes the kernels and the bytes per pixel and returns the matching pointer, using the same rule as the constructor: 3 picks `horizontal3`, and anything else picks `horizontal`. Each caller stores the result in a local constant and calls it as `across(sourceRow, plan.across, resultRow)`. That matches the argument order of the existing `kernel_` call.

I could instead drop the helper and inline the ternary at each of the three sites. That repeats the selection rule three times, and it is easy to get out of step if a kernel for another pixel size ever appears. Keeping the choice in one named function keeps that rule in one place. I could also keep the class and just take the windows in `Run`, but then the object does nothing a function pointer can't.

The alias ties `horizontal3` to the same type as `horizontal`, just as the class's `kernel_` member did, so the ternary still needs both fields to share a type. Nothing about the ring buffer in `ScaleAcrossThenDown` changes. Rows are still filtered into `ring[(r % taps) * bytes]` starting from `max(first, nextRow)`. The middle row in `ScaleDownThenAcross` is still sized from `plan.sourceWidth`. The only difference is how the kernel is reached. I should look around the project for any other user of `HorizontalPass`. It was probably local to this file, but if something else uses it, it needs the same treatment.

A test should run all three orders: equal heights, width shrinking or staying the same, and width growing. Each should run with both 3-byte and 4-byte pixels and compare the output bytes against results from before the cleanup, or against FreeImage's own rescale if the suite already checks that. The 3-byte case matters most, because choosing the wrong kernel there is the one way this change could quietly alter output.